The sound benchmark still passes the old, unprefixed keep-out-of-range flag to its loads, while the sdk and the sound service tests spell it KLCX_SOUND_KEEP_OUT_OF_RANGE. The benchmark should build against the sdk's name and keep measuring the same case.

Today SoundFigures stops the sound service and then loads sounds with kShortRange, which is 10, and the SOUND_KEEP_OUT_OF_RANGE flag. The figure that follows is the cost of 256 kept sounds staying silent while the viewpoint moves. The sound service test now asks for the same behaviour through KLCX_SOUND_KEEP_OUT_OF_RANGE. So the core's flag names are following the sdk's KLCX_ prefix, as the message styles and severities already do. The benchmark has to use that spelling too, or it probably stops compiling once the old name goes. Besides the include, I only change the name. The value passed to LoadSounds and the range stay the same, so the benchmark figures stay comparable.

The benchmark also reaches into the core's window side. I'm including core_window.h, which it probably needs for declarations it uses. I still need to check exactly which ones. No new test is needed. The figure's meaning stays the same, and the sound service test already pins down that a kept, out-of-range sound does not have an unchanged volume set again.